At startup the main window appears late because the app opens the sound device and scans for game controllers before the window is shown, and those steps are slow. The window should appear first, with sound and gamepads coming up shortly afterward, since neither is needed until a game starts.

Right now Main calls plat::StartSound right after installing translations, before FrmMain is even constructed, and it calls plat::StartGamepads(Form_KeyDown) right after LoadMainWindow. Both run before app.exec starts the event loop. Opening the audio device and enumerating controllers through SDL can take longer than the rest of startup, partly because SDL may look for a session bus. So the user stares at nothing until both finish, even though nothing plays sound or reads a controller before a game begins.

I want both calls to run only after the form has painted its first frame. A single-shot zero timer would fire too early, because the window may not have been exposed yet. So I'll run them in a callback handed to plat::AfterFirstFrame, a helper that has to be added to the platform layer. It should fire once, on the GUI thread, after the first paint. StopGamepads still runs after app.exec. Because the window can now be closed before that first frame, StopGamepads needs a look to make sure it copes with gamepads that were never started, and sound shutdown needs the same check. A test should pin down that StartSound and StartGamepads run exactly once and only after the first frame.